The trace monitor's login deadline is fixed at 10 seconds and counted from the accept. A client that was logged in and then fails a login can therefore be dropped almost at once instead of getting time to log in again, and tests must wait the full deadline. After a stop is answered, a line taken just before it can still reach the monitor. A monitor that stops reading its lines or replies is not clearly dropped. Connection ends are logged unevenly: a peer closing is not logged at all. The deadline should be settable per service, every end logged exactly once, and nothing sent after a stop's answer.

Today the connection has a fixed `LoginDeadlineMs` of 10000 and remembers `m_oAcceptedAt`. `TakeLine` compares the two and closes a connection that is still not logged in. A failed login on a logged-in connection calls `EndMonitoring` but leaves the accept time as it was. Since that time is usually long past, the sender's next check probably drops the client at once, which contradicts the idea that it may try again. The sender loop calls `TakeLine` and then `SendLine` with no lock held between the two. A stop can empty the queue and be answered while a line taken just before it is still on its way out. `EndConnection` logs a WARNING and then ends the connection. The down notification calls `ResetSession` and logs nothing, so a peer's own close leaves no trace.

For the deadline, I am replacing the accept timestamp with a point in time, `m_oLoginBy`. It is set to now plus the deadline when the connection comes up, and I will move it forward again on a failed login from a logged-in session. The deadline itself becomes a constructor argument. `COrvTraceServerContainer` takes it too and passes it on in `CreateNewClass`. `StartMonitor` still needs to pass the old 10 s, so the program keeps its behaviour, and tests can construct the container directly with a short deadline. Every change of the login flag goes under `m_oQueueMutex`. That way the sender's deadline check and a concurrent login cannot interleave badly.

For the stop ordering I am adding `m_oLineMutex`. The sender holds it from taking a line until the line is sent, through the new `SendNextLine`. `StopSending` takes it while it empties the queue. When `StopSending` returns, any line in flight is already out, and it also releases a pending acknowledgement wait so it does not block. A flag that the sender rechecks before sending would still leave a window between that check and the write. The lock is the simpler guarantee. The lock order is `m_oLineMutex` and then `m_oQueueMutex`, and `TakeLine` now requires the caller to hold the line mutex. I am splitting `EndMonitoring` into `StopSending`, which keeps the filters, and `EndMonitoring`, which also drops them. A stop request then keeps the filters, and a failed login drops everything.

For logging, `EndConnection` no longer logs. It records the first reason in `m_pEndReason`, and later calls while the session is already ending do nothing. The down notification swaps out `m_bConnected` and the reason and copies the peer under the queue mutex before `ResetSession`. It then calls `LogEnd`: a WARNING with the reason, or INFO when there is no reason, meaning the peer closed. The values have to be captured before the reset. Otherwise the sender could see "not logged in" on a dead session and report a missed deadline. Checking `bWasConnected` keeps a second down notification from logging twice. The reasons become named constants. The new ones, for lines not read and replies not read, cover a monitor whose send times out. I still need to look at how the service-stop path ends connections, so that it produces no log line.

On the edge cases: a failed login arriving while a line is in flight must wait for that line before the queue is dropped. A peer that closes right after the service has chosen a reason must be logged with that reason, and only once. The up path must clear any stale reason.

Tests should pin down several things. With a short deadline, a client that never logs in is closed and a WARNING with the peer is logged. A logged-in client that fails a login gets the whole deadline again. No line follows the answer to a stop. A client with a tiny receive buffer that does not read is disconnected with its reason. A peer's own close is logged as INFO. Ending the service while the server still takes lines logs nothing. That last case is why the test harness resets the monitor before clearing the server instance.